The source files are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Long lines are wrapped by hand at different widths, and a few break in awkward places. Tiny helper functions are spread over several lines in one file and squeezed onto one line in another. This makes the code harder to scan, and reviews fill up with unrelated whitespace changes. The code should follow one consistent style throughout, produced by the project's formatter, so that formatting stops being a matter of taste. Program behaviour must not change at all.

Right now the preferences code, the player code, the background catalogue and the key file layer each reflect whoever last touched them. `ReadPrefsRecord`, `OpenPrefsFile`, `MovePrefsFileAside`, `SavePrefsData` and `CountPlayerRecords` all put single-statement bodies on the same line as the condition. Other spots, such as the `else` branch in `TellIfNothingIsSaved`, already put the body on its own line. Several long calls are split at arbitrary points: the `StringOr` call in `TellDamaged` and the `read` initialisation in `ReadWinnableLists`. Others run past a sensible width. None of this is a bug, but it keeps the code from reading as one codebase.

The cause is simple: nothing enforces a style, so every edit is formatted by hand. I want a single rule set applied mechanically to every file, not a round of hand edits. Fixing lines by eye would just produce a new inconsistency and leave the next contributor guessing again. The formatter's output is the thing to commit, and I will not tweak it afterwards.

The rules I care about are few. A single-statement `if` or `for` body always goes on the next line, indented, without braces being added. Lines are wrapped at one column limit, and continuations are aligned to the open parenthesis or broken after `=`. Very short function bodies, like `SlotSize` and `Before` in the key file code, sit on one line. An empty loop body such as the one in `ReadXpmSize` gets its braces split across two lines. I am deliberately not asking the formatter to insert braces around single statements. That would touch far more lines and mix a style decision into what should be purely a whitespace change.

The edge cases are mostly about comments and structure. Trailing comments must stay attached to the statement they describe. Examples are "a first run" after `return true` in `ReadPrefsRecord` and "the current player stays" in `ChangeCurrentPlayer`, both of which move down with their return. I need to confirm that no `if` without braces ends up reading as though a following line belongs to it. Since only whitespace moves, the control flow should be identical, but I will still read the reflowed nested cases such as `if (read) read = GetWins(...)` to be sure the wrapped argument list still looks like one statement. String literals like the damaged-file message must not be split or altered, because they are fallback text.

Other files have to go in the same change: the player management code, the background manager and the key file code. A partial run would leave exactly the inconsistency this is meant to remove. Any files I have not looked at yet should probably be run through the formatter too rather than left out. The formatter configuration itself needs to live with the sources so everyone gets the same result.

For verification there is no behaviour to test, so the proof is that nothing but layout changed. The build must succeed, and the existing tests must pass exactly as before. A diff that ignores whitespace should come out empty, apart from line joins that a whitespace-insensitive comparison also treats as equal. Running the formatter a second time over the result should produce no further changes. That idempotence is what a check in the build could enforce later.